When a console run is interrupted on Windows, it ends badly in three ways. Control-C ends the process with exit status 0, so scripts and shells take an interrupted run for a successful one. If the event comes while a prompt waits on the console, the error line is printed right after the prompt on the same screen line. And if an event arrives just as the run is finishing by itself, the run can produce two diagnostics and an unclear exit status. Control-C should end the run the way Windows reports an interrupted console program. The diagnostic should start on a line of its own. Each run should have exactly one ending.

Today `on_console_event` finds the matching entry in `console_controls`, writes `end.diagnostic` to standard error with one `WriteFile`, and calls `ExitProcess(end.status)`. The status is the event's number, and control-C's entry carries 0. So the one event a user presses on purpose to stop the program exits as a success. The handler also runs on its own system thread and pays no attention to what the dialogue is doing. If the dialogue is itself ending, writing its own diagnostic and status, the two paths race, and both messages can appear with either status.

For the status, I give each `console_event_end` a flag that marks control-C as ending "as interrupted". When that flag is set, the Windows handler exits with `STATUS_CONTROL_C_EXIT`, the status Windows gives a console program that control-C ended. The POSIX side can re-raise SIGINT instead. The event numbers stay as they are for break and close. A flag is better than changing the status field: the status stays meaningful where it is used, and each platform decides what "interrupted" means for it.

For the race, I use one interlocked claim, `run_ending`, which goes from 0 to 1 once. Whichever side claims it first ends the run. The handler that loses sleeps forever, because the process is already ending. The dialogue calls a new `hold_console_events` before it starts its own ending, and sleeps if a handler already won. I avoid a lock because the handler must not block on anything the dialogue thread might hold. A single compare-exchange also keeps the handler code small.

For the line, I track whether the last console output left the cursor after a prompt. Output sets the flag when it does not end in '\n'. A line read from the console clears it, but only when input is a console in echo mode, since only then does the console echo the Enter. Both checks apply only when the stream really is a console, so redirected output never triggers the line break. `write_diagnostic` takes the flag and prefixes `detail::line_break` only when standard error is a console.

`write_error` should go through `write_diagnostic`, and `write_console` and `read_console` must report what they transferred. `system_interface` needs the `hold_console_events` hook, and the dialogue's ending path must call it. `write_diagnostic` also has to be declared before the handler uses it.

Tests should pin down these cases:
- control-C exits with `STATUS_CONTROL_C_EXIT` while break and close keep 1 and 2;
- an event during a held prompt prints the diagnostic on its own line;
- no extra break appears when output is redirected or the prompt was answered;
- an event that arrives while the dialogue is ending yields one diagnostic and one status.